The File menu of the simulator dialog greys some commands depending on the mode: in exchange mode the data-file commands (open, save, save as, close) should all be unavailable while Exit stays usable, and offline only Close should be greyed until a file is open. Our UI tests cannot see the popup menu, so nothing guards this. We want tests that open the File menu and check which commands are greyed, without a real menu blocking the run.

The UI test helpers can drive the dialog (RunModal, RunNested, clicking controls, sending commands), but a popup menu is modal and tracked by the system. A test that clicks IDC_MENU_FILE has no way to read the menu's state or close it. The command states are probably set just before the menu is shown, so reading the menu resource would not reflect them. The menu has to be inspected at the moment it is shown. Popups appear to go through platform::IStandardDialogService::ShowPopupMenu, with a scoped override available, so I'll add a test double of that service instead of hooking TrackPopupMenu directly.

The inspector takes the command ids a test cares about. When ShowPopupMenu is called, it asks GetMenuState on request.menu for each id by command. An id that is missing (state -1) is skipped. It records the greyed ones in the order given, so a test can compare against an exact vector. It returns 0, so no command is chosen and the dialog sees a dismissed menu. The file and colour dialogs return empty results, since these tests never expect them. The greyed list is cleared on each show, so it reflects the latest menu. A show counter lets a test confirm the menu actually opened, so an empty greyed list cannot pass by accident. The ScopedStandardDialogService member is declared last, so it installs after the other members exist and uninstalls first. The header needs Menu.h, StandardDialogs.h and <vector>. The tests should pin down that in exchange mode open, save, save as and close are greyed and exit is not, and that offline only close is greyed.